The check that decides whether a group-writable folder is harmless because its group holds only this user sometimes gives the wrong answer. When the account list has an entry too large for the fixed buffer, for example one with a very long comment field, the walk stops at that entry without saying so. Accounts after it are never seen, so a group that is another user's primary group can pass as private. The check also reads the whole account list every time it is asked, several times while one page opens. It should read every entry, treat a list it cannot finish as a possible share, and answer one opening from a single reading.

Today `whyGroupIsShared` first walks the group's listed members, looking each one up with `getpwnam_r` into a fixed 4096-byte buffer. It then walks the whole password database with `setpwent`/`getpwent_r`/`endpwent` under a function-local mutex, also into a fixed 4096-byte buffer. The loop runs only while `getpwent_r` returns 0 with a result. So an ERANGE on an oversized entry ends the walk as if the list were over, and every account after that entry goes unchecked. Any other read error does the same. In both cases the function can return an empty string, which means "private". The member lookup has the same fixed-buffer limit, though there a failed lookup at least counts as shared.

The fix is to grow the buffer and retry the same entry on ERANGE, up to a ceiling beyond which the entry counts as a broken list. Only ENOENT, or success with no result, counts as the list's end. Any other error is recorded, so the group is probably reported as one that may hold anyone. The group lookup already grows its buffer this way, and the account lookups should match it. I'm moving the whole rule out of this file into a unit of its own, because the web view's own check asks the same question and shouldn't carry a second copy. That also lets this file drop `<grp.h>` and `<mutex>`.

Cost is the other need. A page opening asks several times: the folder check, then the web view's own checks around its helper's start. Each ask is a full walk of the account list, at least some of it on the message thread. One reading can map each primary group to the first other user's account that has it, along with the uid it was read for and when. That reading answers later asks for a short lifetime, long enough to cover one opening and short enough that a change to the accounts counts at the next one. Tests need the account source to be replaceable and the clock to be controllable.

Tests should pin down several cases. A group that lists no one and is no one's primary group counts as private. A group that lists only ann but is the primary group of an account placed after an entry larger than 4 KiB counts as shared. During one opening, the list is read at most once on the message thread, and it is not read again while the answer still holds.